The test sources don't follow one formatting style. Function definitions, fixture methods and TEST_F bodies put their opening brace on a line of its own, but other parts of the project are now formatted differently. Running the project's formatter over these files produces large whitespace-only diffs, which makes real changes harder to review. Bring the config issuer tests, and the neighbouring test and source files, in line with the current formatting rules. Code behaviour and test behaviour must stay exactly the same, so that later edits produce only meaningful diffs.

In this test file every function-like definition uses the older brace style. The anonymous-namespace helper configKeys, the fixture's SetUp override and its config helper, and each TEST_F all end their signature line and then open the brace on the next line. The bodies are already indented and wrapped in a way the formatter accepts. The mismatch is only in where the opening brace of a definition sits.

The cause is that the project's formatting rules now attach braces to the signature, and this file was never reformatted after that. The other files changing with it show the same shift: the updates tests, the accounts tests and the WireGuard config text builder all move their braces up. Those files also pick up other formatter decisions, such as joining or splitting long calls and argument lists, moving the statements under an if and its else onto lines of their own, and splitting a chained string concatenation across many lines. So this is probably one formatter pass over the whole tree, not hand edits to single files.

I would run the formatter rather than edit by hand. It is the only way to be sure the result matches what the tool will produce next time. Hand-moving braces would leave small differences that come back as noise. For this file the pass should only move braces. The config helper's signature, with its default arguments, should still fit on one line with the brace attached, and nothing in the bodies should need rewrapping. I'll check that the formatter agrees with that and doesn't reflow anything else here.

A few things deserve a look. The formatter has to treat TEST_F as a function definition and not as a macro call followed by a block; judging by the other test files it does, so each TEST_F gets the attached brace too. Trailing comments such as the ones marking which key is unused, and the comment about the /29 address range, must keep their alignment and wording. I'll also make sure the configKeys loop, with its getline inside the for header, isn't reshaped. None of this should change any test name, string literal, expected value or status code.

Beyond this file, every source and test file the formatter touches changes as well, and they should all land together so the tree is formatted the same way throughout. That includes the longer rewraps elsewhere, such as the joined manifest helper and downloadUrl assertion in the updates tests, the exploded argument list in the accounts tests, and the restructured concatenation in wireGuardConfigText. The last one is worth reading carefully to confirm that the order of the literals and values is unchanged and the produced text is byte-for-byte the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That includes the config issuer cases covering bootstrap, server choice, refusals, key and address assignment, retirement of idle peers, running out of addresses, edge failure and restore. Running the formatter a second time over the result should produce no further changes. That shows the files are stable under the current rules and that later diffs will carry only real edits.